The geometry code still spells its basic point type as TAcadPoint, and its lines and triangles as TAcadLine and TAcadTriangle. These names carry a CAD-binding style prefix into code that has nothing to do with the CAD link: boundary tracing over a drawing, formatting, parsing, tests. The names should be plain nouns that fit the rest of the namespace, with no change in behaviour, so that readers of the tracing and splitting code aren't pushed toward the CAD layer. Every declaration, definition and test should use the new names the same way.

In this file the boundary tracing code uses TAcadPoint everywhere a 2D/3D position appears. EntityCurves binds a polyline's vertices as a vector of them. EndsBox loops over each curve's two ends. ArcCurve's `at` lambda builds endpoints from centre, radius and mirror. BoundaryIndex::Trace and the free TraceBoundary take the pick point; Trace returns an outline and TraceBoundary returns vertices. None of these needs anything CAD-specific from the type; they read x, y and z and nothing else. The prefix is just a name, so the rename is the whole of what I'm doing here. Every signature should keep its shape, and the arithmetic in ArcCurve and the bulge lookup should stay exactly as they are.

I could have added a `using TAcadPoint = Point;` alias and let call sites migrate slowly. But that leaves two names for one type across the tree and invites new code to pick either one. The rename is mechanical, so I'd rather finish it in one sweep. The header declaring BoundaryIndex and TraceBoundary has to match. So do the command code (SplitRegionAtPoint, LabelTriangles with Triangle, TakeBoundary, PrintStableSplit with Segment for cuts, BoundaryCommand), the drawing's AddBlock, FormatPoint, ParsePoint and the test helpers. The PolylineShape vertices field probably needs its element type changed too, or the const reference binding in EntityCurves won't compile. The definition of the point type itself still needs a look to confirm it's a simple rename there as well.

There are a few things to be careful about. TraceBoundary's continuation line shrinks, so I'll realign the parameter indentation. There are two TraceBoundary functions, one in host and one in commands. They live in different namespaces and have different parameters, so the rename doesn't make them clash. No test has to change its assertions. The existing ones, like Orient's cases and ExpectNear, only need their types respelled, and passing unchanged shows the behaviour held.